Skins that use the button, animation or slider-bar elements (type ids 1, 3 and 5) get nothing for those elements today: the effect table has no constructor for them. These three element types need to be created like the others, so that such skins show their buttons, animations and sliders and respond to the pointer.

The kConstructors array in the effect factory is indexed by type id and holds a Make<T> entry for each class the player supports. Slots 1, 3 and 5 are nullptr, with comments naming ButtonEffect, AnimationEffect and SliderBarEffect, so a skin asking for those types gets no effect. I'm filling those three slots with Make<ButtonEffect>, Make<AnimationEffect> and Make<SliderBarEffect>, including their headers, and dropping the "null where not part of this player yet" note. Keeping the table indexed by position means the order must not shift: each entry has to stay at its id.

The classes need shared support in the Effect base. Buttons and sliders need a pointer hit test, so I'm adding ContainsPointer, using the host's MouseX and MouseY with every bound inclusive. A slider probably draws its thumb over a rectangle other than the effect's own, so WriteQuad becomes a thin wrapper over a static WriteRect. Tests should build each new id through the factory and check that it is non-null. The test helper PixelImage provides 1x1 texture files for checking what they draw.